This measurement program has its own private helper that reads the process's resident memory from /proc/self/statm. Other tools need the same figure, and each file keeping its own copy invites drift. The program should get resident memory from a single shared source that every tool uses.

The file currently defines residentMB() in its anonymous namespace. It opens /proc/self/statm and reads the page count and the resident count, treating a failed read as zero. It then scales the resident pages by sysconf(_SC_PAGESIZE) to get megabytes. The function is local, so no other program can reuse it. The new watch and trend tools probably want the same measurement, so I will move it into a shared header, memory.h, and include that here. I will not paste a second copy anywhere.

The shared version has to behave exactly as before. It should return megabytes as a double, and it should still return zero when the file is missing or the read fails, so that callers here see no difference. Every call site in this file still uses the name residentMB, so the shared function should keep that name, or each call needs updating. I still need to check whether <unistd.h> and <cstdio> are needed here once the helper is gone. A quick test should check that the shared function returns a positive value on Linux.